Several test sources no longer match the project's formatting style. There are over-long lines, binary operators at the start of continuation lines where the style wants them at the end, an include out of alphabetical order, a stray blank line, and hand-aligned initializer tables. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise during review and makes any formatting check fail. The test files, including the data-manager tests, should be brought into line with the configured style so the formatter leaves them untouched. No test behaviour or data may change.

In the data-manager test file, the code is correct but its layout differs from what the project's formatter produces. Some single-statement assertions run past the column limit: the byte-for-byte comparison of Config.cds against the shipped default, the row count check on Usuarios.cds, the Tarifas.cds inequality check, and the `shipped` QJsonObject initialiser. A blank line also sits doubled before the anonymous namespace closes. The data tables for the derived-field and access-filter tests pack several string literals per line in a way the formatter would not choose.

The sibling test files show the same pattern. An operator-prefixed `||` continuation and a `+` continuation both need to move to the end of the preceding line. A one-line member function body is split over several lines where it would fit on one. The `ScheduleControl.h` include sits out of sorted order. A timer table is aligned in hand-made columns. I treat all of these as one sweep, so the whole test tree converges on the formatter's output at once rather than drifting file by file.

I let the tool decide the layout instead of hand-editing towards something prettier or fencing the data tables off with formatting-disabled regions. The point of the change is that a plain formatter run becomes a no-op, and regions exempted by hand would just carry the problem forward. The one result that looks odd is how `QTest::addRow` chains come out. The formatter breaks the `<<` chain after adjacent string literals, so rows like "no duration" end up with each date and time string on its own line. The filter rows split after the first user name. I accept that rather than fight it, because the values remain readable and the order of columns is what matters.

The main edge case is making sure nothing but whitespace and line breaks moves. In the data rows, the order of operands in each `<<` chain must stay exactly as it is, because QTest binds them to the columns by position. A reorder would silently mislabel expectations such as the "(10, 20]" bound cases or the "across midnight" end date of 20/02/2003. Expressions like `10.0 + 1.0 / 86400` and `t + 3.0 / 24` must keep their tokens intact. The string literals themselves, such as "0 h. e 2 min." and the "Missing data provider or data packet." error texts, must be byte-identical. Include reordering needs a moment's thought, since a header that depends on an earlier include could break. Here the includes are independent app headers, so sorting them is probably harmless, but the build will confirm it.

Beyond this file, the same pass covers the other test sources that show drift: the table-file round-trip tests, the engine tests and the tariff-download integration test. Any other file the formatter still rewrites after this pass needs a look too, so the tree ends up clean as a whole.

For verification, the existing test suite is the guard. Every data-driven row should still be generated with the same name and values, and every test should produce the same outcome as before. A second formatter run over the tree should report no changes, which pins down that the layout is now stable. No new test is needed, because behaviour is not supposed to change at all.